The main window has a fixed size. The window flags make it a fixed-size dialog on Windows, so there is no maximise button, and the drawing surfaces paint at their design size only. On a large or high-density screen the board and inner area look small, and nobody can enlarge them. The window should be resizable and maximisable, with the board and area scaled to fit, centred, and drawn sharply, not as a blurred stretch of a small image. Ctrl with plus, minus and zero should zoom the window in, out, and back to 100 %. Clicks and hit-testing must keep landing on the right cells at any zoom.

Today the Surface renders its drawing steps into a QImage. The image has one pixel per device pixel of the widget, and its device pixel ratio is just devicePixelRatioF(). The ImagePainter tells the canvas that its width and height are the widget's size, so the canvas draws in widget units. toPixels maps canvas coordinates straight to widget coordinates, and toUser inverts userToPixels with nothing else applied. paintEvent blits the image at the origin, region rectangle by region rectangle, because a non-rectangular clip pushes QPainter onto a slow threaded path. The whole pipeline assumes the widget is its design size.

Once a frame around the area resizes it to design size times a zoom factor, the surface needs to know that factor. The canvas and the program keep thinking in design units, so a 495 × 400 layout stays 495 × 400. Every pixel conversion has to pass through the zoom. I'll add a zoom_ member with setZoom and zoom accessors. setZoom ignores non-positive values and unchanged values, and otherwise calls update().

I could draw at design size and let QPainter scale the image up in paintEvent, but that blurs text and lines. Instead I fold the zoom into the image's device pixel ratio. The image stays sized to the widget's real device pixels, width and height times devicePixelRatioF(), while its ratio becomes devicePixelRatioF() * zoom_. A QPainter on that image then sees a logical size equal to the design size, so the steps land on real device pixels and render sharp. imageIsCurrent and ensureImage both need this, and the staleness check must compare against the combined ratio so that a zoom change rebuilds the image. ImagePainter's width and height become the widget size divided by zoom_.

The catch is painting. drawImage at a point uses the image's own ratio, so a zoomed image would come out at design size in the corner. For zoom_ other than 1, I'll draw it into a target rectangle that is the image size divided by devicePixelRatioF(), which covers the widget pixel for pixel. At zoom 1, I'll keep the point overload so the existing fast path stays untouched. Both forms stay under the per-rectangle clip.

The coordinate helpers follow the same rule. toPixels scales the canvas result by zoom_. toUser divides the incoming widget pixels by zoom_ before inverting, including the fallback when the transform is not invertible. pixelAt used to multiply by the image's ratio. That ratio now includes the zoom, and toPixels already does, so it must multiply by devicePixelRatioF() only, or the lookup would apply the zoom twice.

Outside the surface, the main window gets a zoom frame, Ctrl+/−/0 shortcuts, min/max buttons, and a saved window size. The hint overlay scales its painter by its parent's zoom. A test should set a zoom such as 1.5 or 2 and check four things: the image's size and ratio, that pixelAt reads the colour drawn at a given design coordinate, that toUser(toPixels(p)) round-trips, and that a zoom of 1 behaves exactly as before.